File open and save dialogs currently give no deliberate starting folder, so users have to browse to their files again every time. The dialogs should open in the folder of a proposed full path when there is one. Otherwise they should open where the user last picked a file, as long as that folder still exists. Failing that, they should open in the documents folder, or in the home folder when there is no documents folder.

Today CFileDialog::DoModal builds its request with flags, filter and name filters but no directory. It then constructs a QFileDialog with only the parent, so the starting folder is whatever Qt chooses. Scripted answers also carry no folder, so tests cannot check this behaviour. I want one free function in the header, FileDialogStartFolder, that decides the folder. DoModal will store the result in request.directory and pass it to QFileDialog, so scripted and real dialogs agree. The last folder lives in a function-local static that is set from the first chosen path after the default extension is applied. Keeping it in one shared place, not per dialog object, means open and save dialogs share it.

There are several edge cases. A bare name like "NoName" is not absolute, so it must not count as a folder. A remembered folder that has been deleted falls through to the next choice. An empty or missing documents location falls back to QDir::homePath. Because the state is global, tests need ForgetFileDialogFolder to reset it. A test should set HOME to a temporary directory and check each step in order: documents first, then the folder last chosen, then the folder of a proposed absolute path, and home once both the last folder and documents are removed. While I am here, the real dialog should be placed over the main window.